The code-page reset fixture is copied by hand into more than one device test file, for example DeviceAnswersTest and CustomMediaCodePageTest. Each copy resets the process and thread ANSI code pages around every test. One shared definition is wanted, so the copies cannot drift apart and new suites get the same reset.

Right now DeviceAnswersTest is its own ::testing::Test subclass. Its SetUp and TearDown both call a static Reset. Reset sets the process ANSI code page to platform::kDefaultAnsiCodePage and then calls platform::ResetThreadAnsiCodePage. CustomMediaCodePageTest holds the same body word for word, and other suites probably copy it too. If the reset rules change, for example a new piece of code-page state to clear, every copy has to be found and edited. Any copy that is missed leaks state between tests.

I'll move the fixture into a shared support header as test::AnsiCodePageTest. The existing fixture names stay as aliases of it, so each TEST_F keeps its suite name and no test body changes. I'm using an alias rather than an empty subclass because nothing local is added. The shared class has to keep the same order: process page first, then thread page, in both SetUp and TearDown. The test build must put the support directory on the include path, which still needs a check. The existing tests are what pin this down: they should still pass with a fresh default code page in every case.